The column positions of the invoice fields shared by registers 50 and similar records are written as bare numbers in several places. They appear in the field declarations, again in the code that switches between the current and the earlier layout, and again in the rejection message that quotes the invoice number and date straight from the raw line. If one copy is edited and another is not, fields and messages silently read the wrong columns. Each position and width, for both layouts, should be stated once, and every place that needs it should use that one definition. Behaviour must not change.

Today each field of TRegNotaFiscal is built from literal positions and widths. The CNPJ is at 3 with width 14, the state registration at 17 with 14, and the issue date at 31. UF, model and series sit at 39, 41 and 43. The number is at 46 with width 6, the CFOP at 52 with width 4, and the emitter at 56. The subseries is declared at 46 with width 0, so it reads nothing until the earlier layout is chosen. SetLeiauteAntigo repeats these numbers. It gives the subseries width 2 at 46, moves the number to 48, moves the CFOP to 54 with width 3, and gives the emitter width 0. The rejection message in the register 50 processor repeats 48 or 46 with width 6 for the number and 31 with width 8 for the date.

The problem is plain duplication. The layout facts live in at least three places, and nothing ties them together. The processor cannot ask the record where the number is, because it quotes the raw line exactly when reading has failed. At that point the record's state is not trustworthy, and it may not even have been switched to the right layout yet.

So I want named position and width pairs as constexpr values at namespace scope, placed next to the class, one for each field in the current layout. The earlier layout gets its own pairs only where it differs: subseries, number and CFOP. I prefer this to static members of the class, because the processor and SetLeiauteAntigo can pull the whole group in with a using-directive and stay short. I also prefer it to querying the field objects at run time, for the reason above. The same idea fits the other records with fixed columns, register 50's amounts and the 61 and 61R records, so I will apply it there too.

A few cases need care. The zero widths are not real columns. They mean the field is absent in that layout, so the subseries in the current layout and the emitter in the earlier one keep a literal 0 instead of a named width. The date field takes only a position, but the processor needs its width of 8, so the date pair still carries that width. The emitter's position of 56 is the same in both layouts, so only its width switches. SetLeiauteAntigo should choose the whole pair for the number and the CFOP from the layout flag, rather than choosing the position and width separately, so the two can never be mixed.

The tests should check that nothing moves. In both layouts, parsing a sample line must give the same field values as before. After switching layouts back and forth, the record must read the same columns. The rejection message must quote the same number and date text for old-layout and new-layout lines. That includes lines that fail to read at all, which probably now go through the same rejection path.